The quantizer and the GIF, PNG and BMP writers each keep private copies of the same small pixel helpers: a read-only row guard for temp-file pictures, a palette lookup, a grey test, a distinct-colour scan and a rounded brightness. The copies have already drifted. One guard releases the mapped row on entry and another does not, and the grey tests disagree on palette pictures and on other pixel kinds. I want a single shared set of these helpers used everywhere, so that fixes land once. The quantizer must still decide "grey" exactly as it does today.

Right now the quantizer has two helpers in its anonymous namespace. TReadOnlyRows releases any mapped row, sets RowAccessMode to 1, and on exit releases the row again and restores the saved mode. IsGreyPicture decides greyness by pixel kind. For pk8p it checks every palette entry up to PaletteCount, including entries no pixel uses. For pk24RGB it walks the rows through TReadOnlyRows and compares the three bytes of each pixel. Every other kind counts as grey. TQuantizer's constructor stores the result in FGrey, and FGrey decides whether the exact or box path runs for pk24RGB.

The shared helpers the writers are moving to will also carry the name IsGreyPicture. Its meaning probably follows the PNG writer's old version: it reads pixels through the palette, so a pk8p picture with a coloured but unused entry still counts as grey, and it probably treats unknown kinds as not grey. I need to confirm both points in the shared header. If I simply switch to that function, the quantizer's decision changes for pk8p and for kinds other than pk1g, pk8g, pkGrey16 and pk24RGB, and the name clashes with my local function. So I keep a thin local wrapper, IsGreySource. It hands pk24RGB to the shared pixel walk, where both versions agree on what grey means. It keeps the whole-palette check for pk8p and returns true for every other kind. The constructor then calls the wrapper, and FGrey keeps its old meaning.

The local TReadOnlyRows can go, because the 24-bit walk is no longer done here. I still need to check that the shared IsGreyPicture releases the mapped row and restores RowAccessMode afterwards, as the local guard did. The old quantizer guard also released a row on entry, which the GIF writer's copy never did. I should check whether the shared guard does the same, since a row already mapped in write mode could otherwise be handled differently. PixelAt, ExactSlot and the rest of the quantizer stay as they are. The writers drop their own PaletteOf, DistinctColours and brightness functions in favour of the shared ones, which live in a header the quantizer now includes.

Tests should pin down that FGrey is unchanged. A pk8p picture whose pixels are all grey but which has one coloured unused palette entry must still count as not grey. A pk24RGB picture with a single non-grey pixel must count as not grey, and an all-grey one as grey. A pk1g or pk8g source must count as grey. After construction, the picture's RowAccessMode should be back to its previous value.